The store of restorable document records leaves a record alone when the same data is written for a file again. Its date then keeps the first time the file was recorded, not the last. The window state is saved after every pause in the user's work, usually with the same presets, so a file in daily use can look as old as the day it was first opened. Every write should leave exactly one record for the file, carrying that write's data and the time of that write, whether or not the data changed.

Today `setDataForURL` compares the incoming data with what is already stored for the URL's key and writes nothing when they match. The test that pins this down, `AnUnchangedRecordIsNotWrittenAgain`, writes "same" twice and expects the `creationDate` to stay at the first write's value. Only a changed record, as in `LaterWriteLeavesTheLaterDate`, gets a newer date. So the date in a row means "when the data last changed", not "when the file was last recorded".

That is the wrong meaning for how the store is fed. The document's restorable state is encoded each time the window state is saved, and most of those saves carry identical presets. The date is probably what decides which records are oldest and can be dropped, so a file the user keeps working in could be treated as stale. The cause is the equality shortcut in the write path.

The simplest fix is to drop the shortcut and always replace the row, with the current time, under the same key. I could instead keep the comparison and run a separate update that touches only the date when the data is unchanged. That would save rewriting a small blob, but it adds a branch that has to stay consistent with the replace path. The saving does not seem worth it for a write that happens after a pause in the user's work. One replace per call keeps the "one row per key" rule in a single place.

The edge cases are about identity and timing. Writing twice for the same URL must still leave a single row; the replace must not turn into an insert. Rows for other URLs must not be disturbed, and the existing case-sensitivity test still has to hold. Dates are compared with a short sleep between writes, so they must be stored with enough resolution that 20 milliseconds shows up as a strictly larger value. The existing test for records surviving a reopen should keep passing unchanged.

I'll fold the two store tests into one table-driven test covering "the same record again" and "a changed record", each on its own URL. Because both cases share one store, I'll read the first date as the newest row and look rows up by `keyForURL` rather than assuming only one row exists. For each case the test checks three things: exactly one row for the key, the second write's data, and a date greater than the first. A second test goes through the document path instead. It opens a scratch file with semicolons, calls `DocumentRestorableState::encodeRestorableStateWithCoder` twice against the shared store, and finds the row by key via `databasePath`. It expects the data to be identical, the date to be later, and the stored import preset to still read back as `BRTCSVSeparatorSemicolon`.

I should still check other callers of `setDataForURL` that might have relied on the skip to avoid churn, such as code that writes on every selection change. I should also check that any pruning or ordering by `creationDate` behaves sensibly once dates move forward on every save.